The settings dialog's view is built against a model with a cryptic, form-style type name. Its operations have names that only record which button triggers them: Button1Click through Button5Click. The way the main window asks for the dialog is also named showSettingsModal. Anyone reading the view can't tell that Button3 picks the start data file or that Button4 applies the settings. The dialog's code should read in terms of what each action does, and its naming should match the other dialogs the main window opens. The dialog's behaviour must stay exactly the same.

Today SettingsDialog holds a reference to a model of type Tfclconfig, pulled in from settings/uclconfig.h. Its connectModel wires each push button to a model method named after the button: m_browse calls Button3Click, m_monthEnd calls Button1Click, m_fromStartMonth calls Button2Click, and m_apply calls Button4Click. reject, which covers "閉じる", Esc and the window frame, calls Button5Click. The view also reads several static members off that type: usageTypeChoices, startOptionChoices, fontTypeChoices, fontSizeChoices, kMaxYearDigitsValue and kRowSpacing. SettingsDialogWindow implements the view interface through showSettingsModal.

The problem is only in the names. "Button4Click" says nothing about applying settings, and a reader has to cross-reference captions like "自動設定（月末締）" to learn what Button1 does. The main window's view interface already speaks in show-verbs per dialog: showEntryDialog, showBookChoice, showTitleMaster and so on. So showSettingsModal stands out, and the model type should be named for what it is, a settings dialog model, like EntryDialogModel or BookDataModel.

I'll rename the model type to SettingsDialogModel, with its header at settings/settings_dialog_model.h. Each button method gets a name for its action. Button3Click becomes chooseStartDataFile, Button1Click becomes autoSetMonthEnds (the month-end auto-fill), Button2Click becomes autoSetFromClosingDay (the "任意" auto-fill based on a chosen closing day), Button4Click becomes apply, and Button5Click becomes close. The view hook becomes showSettingsDialog(SettingsDialogModel&). I could keep the old names as aliases or leave the object names untouched and only add comments. But aliases would keep two vocabularies alive, and comments don't help at call sites. The Qt object names like "Button1" and "opt1" stay as they are, because they mirror the layout file and tests may find widgets by them. Only the C++ API changes.

Everything else in the view should stay byte-for-byte equivalent in behaviour. Every lambda still goes through act(), reject still routes through the model rather than closing directly, and the hidden m_fontType and m_fontSize combos are still filled from the model's choice lists so their values get written back. The row layout still multiplies by kRowSpacing, both for the fixed size of rows (11 spacings plus kRowHeight) and for each row's y in refreshPeriods. m_startYear's range still tops out at kMaxYearDigitsValue. A few calls reflow because the longer type name pushes them past the line width, but that's formatting only.

Other files have to move with this. The dialog's header needs the new include, the constructor signature, the m_model member type and the override name. The model class itself has to be renamed along with its methods and any internal callers. The view interface SettingsDialogView needs the new virtual name. The main window, which now overrides showSettingsDialog(SettingsDialogModel&), must forward to this dialog. Any mocks or test views that implement the old showSettingsModal also need updating, or they will silently stop overriding. Using override everywhere should turn that into a compile error, but I should still check test doubles that might omit the keyword.

For tests, I want existing behaviour pinned under the new names. Clicking the widget named "Button3" should invoke chooseStartDataFile, and likewise "Button1" should invoke autoSetMonthEnds, "Button2" autoSetFromClosingDay, and "Button4" apply. Both the close button and Esc should reach close. A fake view should record that showSettingsDialog is called when the main window opens settings. Period rows should still be positioned at multiples of kRowSpacing.